The 44.1 kHz analysis rate is defined again and again as a private constant in many places: source analysis, model inputs, the mel analyser, the loss, match and dressing renders, the preview renderer, source decoding and playback preparation. If one copy drifts from the others, pitch, mel bands, renders and resampling stop agreeing without anyone noticing. There should be one shared definition of the rate, and every one of these places should use it.

In this file an anonymous-namespace `sampleRate` of 44100.0 is used for three things. It is passed to `estimatePitch` in `analyseSource`, and again in the second-note search, and `sampleAt` multiplies it by a time to turn seconds into a sample index. Other files keep their own copies under different names, such as `renderRate`, `previewRate`, `melSampleRate` and a local `analysisRate`. One header, which the processor side already includes, also declares an `analysisRate` at global scope. I will remove all the local copies. The single definition goes in the qmx namespace next to the mel constants, with a comment saying that analysis, matching and offline renders all run at this rate. Files inside qmx can then use the bare name `analysisRate`. The processor files outside the namespace need to include the mel header and write `qmx::analysisRate`.

The value stays 44100.0, so nothing should change numerically. `sampleAt` keeps its clamping to the range 0 to size. I need to check that nothing in this file, or in the other files, still points at the old names after they are gone. Tests that already run the pitch and onset analysis on known 44.1 kHz input should give exactly the same results as before. A compile-level check that every piece of code uses the one shared constant would also help.